The review dialog can only change margins one page at a time: the user types a top and bottom margin, previews and applies it to the selected page. Automatic breaks between text lines are available only when pages are first cut from a capture, so once pages are in review there is no way to redo them for the whole set. The review should offer a single button that places every page's break between lines, with the page list, the shown page and the margin fields all updated. If memory runs out, it should say so and change nothing.

Today the review dialog receives the page set along with a separate width, height and byte count. It keeps these in `pageWidth`, `pageHeight` and `pageBytes`, passes them to the view in `CreatePageView` and copies them into `ReviewPages` in `Pages()`. Margin work goes through `MarginReflow`, which applies one page's top and bottom margins and pushes rows along the set, adding a page when needed. The only automatic break logic sits in the capture output's `BreakAfter`, which treats the content as one stream of rows. It looks for the smallest bottom margin, up to the allowed maximum, whose break falls between two identical rows, and `CutPages` writes pages directly from that.

What is missing is a way to run the same kind of break planning over a set that already exists, from the review. I don't want a second copy of the row-scanning rule inside the dialog. Instead, I'll move the planning into a shared pages module that both callers use. It will read the set as a stream, plan each page's margins, and apply them through `MarginReflow`. Going through the reflow keeps its guarantee that everything which can fail happens first, so an out-of-memory result leaves the set untouched. Capture then becomes a plain cut followed by the same apply step when auto breaks are on. `MarginReflow` and `PageSet` move next to it, which is why the dialog's includes change. Since the set can now report its own geometry, I'll drop the width, height and bytes parameters from `SetPages`. The view and `Pages()` will ask `m_pPages->Geometry()`, falling back to an empty `PageGeometry` when there is no set.

In the dialog, a new button joins the margin row, handled in `OnCommand` like the others and taken over as a `QX_Button` without an image. The row already holds the two margin buttons and the "이미지 위치 조정" check box. To fit, the margin buttons narrow from 57 to 51 units, the new button sits at 447 with a width of 44, and the check box moves to 494 and widens to 76 so its whole label shows.

The handler returns early if there is no reflow, no list or an empty list. If the apply does not come back as `Applied`, it calls `ShowOutOfMemory` and returns without touching the list. On success it calls `SyncListToPages`, because the page count can change either way. Breaks can push a page's worth of rows onto a new page, and they can also need fewer pages. If the current selection no longer exists, it falls back to the last page and selects it. It then updates `lastSelection`, reloads the page through `ShowPage(record, false)` and writes that page's top and bottom margins into the edit fields. Passing false to `ShowPage` probably also ends any preview on screen, which is what I want, since the preview refers to margins that are no longer current.

Other callers of `SetPages` need updating, including the dialog tests. Code that read `pageBytes` or `pageWidth` from the set should switch to the geometry. The capture output's page images will also build from the geometry.

The test should fill three pages with 15-row lines on a background and check that the plan yields four pages. It should open the dialog, select page 1 and start a preview, then press the new button. After that it should confirm four list entries whose item data match the set's pages, and bottom margins equal to the plan. It should also check that page 1's margin is positive, the preview is gone, the view shows page 1, the bottom row is white, the bottom edit holds the new margin, and no message was shown. The existing out-of-memory test stays, adjusted to read the byte count from the geometry.